The device services installed at startup wire in the connection natives and the HTTP wait animation's screen hook, but not the media players. As a result, Manager and AudioClip have nothing behind them when a program tries to play media. Startup should hook the media players in alongside the connection services.

Right now installDeviceServices does three things. It calls bramble::net::installConnectionNatives. It hands drawOverlayText to ScreenOverlay::setDrawText. It sets presentUnderScreenLock as the present wrapper. Nothing in it touches media, so the players that Manager and AudioClip depend on are probably never registered through this path. This function is where the shell plugs in the device side at start, so it is the natural place to add the registration. Hanging it off some other startup point would split the device wiring across files.

I'll include media/manager.h and call media::registerMediaHooks at the top of installDeviceServices, before the net setup. I still need to check that registerMediaHooks exists with that name in the media code and that calling it once at startup is enough. The header comments for this file and services.h both need updating so they mention the media players. A test should pin down that after installDeviceServices runs, a Manager or AudioClip request reaches a registered player. It should also confirm the connection natives and the overlay hook still work as they do now.